Each exported itertoolz function currently spells out its signature twice. One copy is a Signature constant with names and rest/keyword flags, and the other is a hand-written docstring such as "get(ind, coll, *rest)\n--\n\n". Each function also needs an exported PyMethodDef that has to be wired into the module by hand. The two copies can drift apart, and adding a function means editing several places. Each function should be declared once, from a single signature string, and join the module's itertoolz namespace automatically.

Today get is declared with GET_SIG, built from Signature::function("get", {"ind", "coll"}).with_rest(), and takes Args<GET_SIG>&. Separately, GET_DEF at the bottom of the file is built by function_def<GET_SIG, get> with a docstring that repeats the same parameters. The name list and the text can disagree silently. The exported GET_DEF probably gets collected into a method table somewhere else, which is one more place to keep in sync.

I'll make the signature string itself the template argument: function_def<"get(ind, coll, *rest)", get>(). The handler takes Bound<2>&, which carries the count of named parameters, and a Registered object adds the def under ITERTOOLZ_NAMES. That lets GET_DEF, and the code in other files that refers to GET_DEF, go away. The same conversion applies to reduceby, pluck, diff, accumulate, merge_sorted, concat, concatv, mapcat, partition, partition_all and iterate, and also to helpers like to_i64 that took the Signature. The body of get stays the same: it still rejects more than one rest argument and passes rest[0] as the default. Tests should pin down that get is still exposed in the module with its text signature, and that get with 4 arguments still raises "get takes at most 3 arguments".